Several test files contain lines far wider than the project's formatting settings allow. Examples are the wardrobe scene expectations, the prompt-off list and the controller's expected call roles. Running the formatter over the tests rewrites them, so anyone touching these files gets unrelated whitespace churn mixed into their real work. Reviews get noisy, and any formatting check would flag these files. I want the test sources brought into line with the formatter's output, with every expectation string, count and assertion left exactly as it is. Test behaviour must not change.

The wardrobe scene tests build long lists of expected native calls. They also count specific calls and compare the tail of the call log. Several of these lines run well past the configured column limit. PromptOff puts the validity check and the standard-mode completion query on one line. The big expected list in OpeningWithCameraFacesTheCharacter is laid out with Append( on its own line and a hanging indent. The two std::count checks for CamTransition01 sit on single long lines, and the tail comparison in LightFollowsTheSettingFromTheNextFrame is wrapped differently from the formatter's output. The controller tests have the same problem in the RolesThisFrame expectation and in the count of HUD::_UI_PROMPT_HAS_STANDARD_MODE_COMPLETED.

The cause is that these lines were written by hand, or formatted under looser settings, and never re-run through the formatter. Nothing is broken at runtime. The harm is that any later edit that runs the formatter drags these unrelated reflows into its history, and a format check in CI would reject the files.

I will take the formatter's own output and not hand-pick a layout. Hand-wrapping would drift again the next time someone formats the file. Taking the formatter's output means a later formatting pass over these tests should leave them alone. There is also a tempting shortcut: splitting long string literals, or pulling the expected strings into named locals to shorten lines. I am avoiding both. Splitting literals through adjacent concatenation makes the expected native-call text harder to search for. Introducing locals changes the shape of the tests for no behavioural reason. The formatter breaks between arguments, not inside literals. So the EXPECT_EQ count checks end up with the expected value 1 or 2 on its own line, and that is acceptable.

I need to be careful about content. Every string in the expected lists must stay byte-for-byte identical. That includes the float renderings like -0.300000012, the argument lists such as ",0,0,0,15,15,15", and the quoted postfx names. The order of entries matters just as much, because these tests compare whole vectors and tails and not sets. The Append call keeps expected as its first argument and the same initializer list as its second. Only the indentation moves to align under the opening parenthesis. The tail comparison still slices the last 5 calls, and the vector literal inside it is unchanged apart from wrapping. I also have to keep the extra parentheses around the braced vector inside EXPECT_EQ. Without them the macro would split the initializer list at its commas.

The same treatment goes to the controller test file, since it has the same overlong expectations. I will leave any other test files I notice for a separate look, not fold them in blindly. It is probably worth running the formatter across the whole test directory afterwards to see whether anything else still differs.

No new test is needed because no behaviour changes. What has to hold is that the existing suite behaves exactly as before, with the same assertions and the same expected values. Running the formatter a second time over these files should produce no further changes. If the formatting check is wired into the build, it should pass on these files afterwards.